When inserting a snippet record as a component fails, the message is only "Not a valid component". It does not say whether the name is malformed, the record's kind is unknown, or the head's companion reference could not be redirected. The same vague text appears when storing a component into the tree. Separately, reading a component file whose title is longer than the 50 characters List.NameObj holds produces a record the database refuses to write. Failure messages should state their reason, and a long file title should still yield a storable record.

`InsertObjectInUserProject` currently lumps several failures into one check. An unknown `ClassObj` and a name that fails `IsComponentName` both return `NotValidComponentText(oldName)`. A companion that `PointHeadAtCompanion` cannot redirect returns the same text. The user cannot tell which problem occurred. I am giving `NotValidComponentText` a second parameter for the reason and splitting the checks. An unknown kind reports "the record's kind \"<code>\" is no component kind". A bad name reports whatever `ComponentNameProblem(oldName)` returns, for example "the record names no component" for an empty name, or the rule that a name is a letter followed by letters, digits and "_". The companion failure says its head's companion cannot be pointed at the one written. `frmStoreToNerlix::AddNewPointInTree` calls the same function, so it must pass a reason too: its type when `KindOfType` finds nothing, otherwise the name problem. The header comment describing the failure text needs the new form.

I am dropping the second `IsComponentName` check on `newName` after the free-name search. `newName` is `oldName` with digits appended, and `oldName` has just passed the name check. Letters, digits and "_" stay in form, so probably nothing new can fail there. Whether a length limit inside `ComponentNameProblem` could still trip on the grown name needs a look before I remove the check.

The second problem is in `ReadRecordFile`. It copies the file's title straight into `NameObj`. `CSQLTree::kMaxNameObj` is 50, so a longer title makes the database refuse the write. I am adding a static `CSQLTree::FitNameObj` that keeps the first 50 characters. It counts characters in UTF-8 after `vb::AnsiToUtf8` and converts back, so no multibyte character is split. I cut rather than refuse because insertion goes by the head's component name, which stays whole in `TitleObj`. For the component's name, `NameObj` is only the fallback. The header comment on record reading should mention the cut.

Tests: the hostile-record cases need a reason column, with each exact text pinned and nothing written to disk or to the project. The 41-character name case should start with "1" so it still fails on form. The refused-write test can no longer rely on a 51-character name. It should instead make the database refuse for another cause, such as a record with no node.